The tests, benchmark helper and fuzzer around the frame parser call the slices of a TCP stream "pieces". That word appears in comments, data-driven test columns, row names and local variables. The slices are what a receiver gets from each read before it hands its buffer to FrameParser::splitFrames, and "chunk" is the plainer, more usual word for that. The mixed wording makes the test code read oddly next to the parser's own language. The slices should be called chunks everywhere in this test and tooling code, with no change to what any test checks or how the stream is cut.

Right now the splitFrames_data table declares a QList<QByteArray> column named "pieces", and splitFrames fetches it under the same name. The loop then appends each entry to a growing buffer and checks the frame count after each splitFrames call. One row is titled "frame in two pieces". bufferStaysBounded builds a local QByteArray called piece by repeating a flag with a refused length 512 times. It appends that 64 times and checks after each pass that nothing is returned and the buffer stays under 20 bytes. The comments above both tests also speak of pieces. The benchmark's feed() takes a pieceSize, and the fuzzer picks random "piece" sizes from an input-seeded generator.

There is no bug to fix; the need is only for clear, consistent naming. I rename across all three places together, so no file keeps the old word while the others use the new one. That rules out renaming only the test file. I also prefer renaming to adding a note that pieces means chunks, because a note leaves two names for one idea.

The QTest column name must match in addColumn and QFETCH, or QFETCH fails at runtime. So "chunks" has to change in both spots at once, and the typed variable takes the new name along with it. The row title changes to "frame in two chunks". Row names only label output, but anything that selects that row by name, such as a script or a command line, probably needs a look. Keeping names unique within splitFrames_data still matters, and the rename keeps them unique.

Nothing else should move. The split points hb.left(10) and hb.mid(10), the junk pattern, the 512 and 64 repeats, the under-20 bound, feed's arithmetic and the fuzzer's size formula all stay the same. So does the logic that clamps each size to what is left of the input. No new test is needed. The existing tests should pass unchanged, and the benchmark and fuzzer should still build. If the fuzzer and benchmark are built by other build targets, each needs a compile check too.